The tip window keeps its show-tips setting in a per-user settings store that it builds itself. Other parts of the program also need per-user settings, such as the recent pages list. All of them should read and write the same store, and the tip setting should keep its key and its "1"/"0" values.

Right now the tip setting module has its own `store()` in the TipSetting namespace. It builds a QSettings in native format and user scope, named after the organization and the program file's base name, and the header declares it publicly. The tests reach into `TipSetting::store()` to read the file on disk and to seed values. Settings that other features need have no shared place to go. So I am moving the store out into a shared UserSettings unit. That is better than having each feature copy the same QSettings construction and risk the naming drifting apart.

`showTips` and `setShowTips` will call `UserSettings::store()`. I am keeping the `sync()` after the write, because "at once" still matters. I am also keeping the missing-value-means-shown rule. The header drops the `store` declaration, and its comment will point at UserSettings. The tip tests switch to `UserSettings::store()` and should still pin down that the key "Options/Show Tips at Startup" lands on disk with "1" or "0". They should also check that a missing value still shows the tips.